Reading the boards while holding the model's lock only in shared mode is not sound today: the const lookup of which day and week periods are still open rewrites a cached answer. Concurrent readers can race on it. Readers must only read, and the open periods must stay correct after clear, load and rollback.

Today `openFrom` is const, but it recomputes `m_openCache` lazily. It does this whenever the minute of `m_newestMs` differs from `m_openCacheMinute`, and both members are mutable for that reason. Readers that hold the model's lock shared can therefore write the same fields at once. I will move the work to the place where the newest stamp changes, under the write lock. A single setter stores the stamp and recomputes the Today and Week open keys only when the whole minute moves on. `openFrom` then becomes a plain read. A mutex inside the const path would also work, but it would add contention to every `isOpen` call for no gain.

Every writer of `m_newestMs` has to go through the setter. That covers the constructor, `apply` for entries, `rollback` restoring `m_undoNewestMs`, `clear`, and `load`. `load` reads `m_newestMs` straight from the stream, so afterwards I reset the cached minute to -1 and call the setter with that value. This forces a fresh computation even if the minute happens to match the old one. `clear` gets the same reset. I still need to check what state a failed `load` leaves behind. Tests should pin down that `openFrom` matches the newest stamp after `apply`, `load`, `clear` and `rollback`, including a stamp in the same minute as before a load.